The dialog's and the logbook list view's key-forwarding logic is duplicated: each separately sends Up, Down, Page Up and Page Down to its grid. Fixes to this behaviour have to be made twice and can drift apart. One shared behaviour is wanted so both stay identical.

CDlgLbTage::ForwardToGrid and CLogbookListView::ForwardToGrid contain the same body. Each accepts only the four navigation keys. Each bails out if the grid is disabled or a forward is already in progress, sets a member flag, gives the grid focus, sends it a copy of the key event through QApplication::sendEvent, clears the flag and returns true. The only differences are the grid member (m_grid versus m_entries) and that the list view carries a comment about the round trip. I'm moving this into the grid helper namespace beside the other grid operations. The grid is passed as a plain QWidget, and the guard flag is passed by reference.

The flag stays owned by each caller rather than becoming a static. Each view needs its own guard, and a static would make two views interfere with each other. Both ForwardToGrid members become one-line wrappers, so their eventFilter callers keep working. The header needs QKeyEvent and QWidget, and the implementation needs QApplication. The two view files may now have unused QApplication includes, which needs a look. A test should pin down four things: the four keys move the grid and move focus to it; other keys return false; a disabled grid returns false; and a re-entrant call during forwarding returns false and leaves the flag cleared.